The parameter pages carry their own routine for turning typed text into a value clamped to a field's range, plus a helper that checks whether the text already shows a value. This duplicates number parsing the project wants kept in one shared place. The pages should use the common clamped-number parsing instead, with their private copies gone. The tests should check that text typed into real fields on the pages lands inside those fields' own ranges, rather than inside made-up ranges.

Today `ParameterValueFromText` skips leading blanks and returns the minimum when the first character is not a digit, which covers a minus sign, letters and empty text. It builds the number while guarding against overflow once it passes the maximum. It then allows trailing blanks, falls back to the minimum on any other trailing character, and clamps the result into [minimum, maximum]. `TextShowsValue` formats the value with snprintf and compares it with strcmp. Both are declared in the parameter pages header and are the only reason that file includes cstdio and cstring. The parsing is not specific to parameter pages, so I want the pages to use `ParseClampedInt` from common/number_text.h and delete both private functions. The cstdio and cstring includes go with them. cstddef is added for the rest of the file.

Callers of `ParameterValueFromText` and `TextShowsValue` elsewhere still need a look, probably in the dialog code that reads the edits. They should move to the shared parser, and whatever used `TextShowsValue` needs an equivalent check. I also need to confirm that the shared function matches the old rules for blanks, trailing junk like "12x", leading zeros and very long digit strings. If it differs, that difference should be deliberate and covered by that function's own tests, not by this file's.

The page test now reads each field's range from `kParameterPages[page].fields[field]`, so it checks the real ranges instead of hand-written ones. It covers clamping below and above the range on page 0 field 0 (to 3 and 300) and the 5119 ceiling on page 14. It checks that "0" and "abc" give 0 where a field's minimum is 0 (page 4 field 3) and 3 where it is 3. It also covers "31" clamping to 30 on page 5, "-5" falling to the minimum on page 6, and "101" clamping to 100. The `TextShowsValue` assertion is dropped along with that function.